Several test suites each point HOME and XDG_CONFIG_HOME at a private temporary directory by hand, and they do not agree. One also clears XDG_DOCUMENTS_DIR and another does not. The isolated-home setup should be shared and behave the same in every test, so a test that depends on the documents folder does not pick up the real user's settings.

Right now the statement-docs test keeps a QTemporaryDir member. In initTestCase it checks isValid, sets HOME to the directory path, sets XDG_CONFIG_HOME to its "config" subfolder and unsets XDG_DOCUMENTS_DIR. The statement test copies the first three steps but leaves XDG_DOCUMENTS_DIR alone. The copies have drifted apart, which is how environment leaks creep in. I'd rather move this into a small test::TemporaryHome helper next to the other test support headers such as recordingshell.h and turkishlocale.h than add more copy-paste.

The helper owns the temporary directory. Its install() returns false when the directory is invalid, so each test can keep a single QVERIFY. It sets HOME and XDG_CONFIG_HOME and also clears XDG_DOCUMENTS_DIR, so every user now gets the full isolation. The QTemporaryDir includes go away from both tests. Other tests that set up HOME by hand still need a look so they can switch too. What has to hold is that QStandardPaths resolves inside the temporary home, so receiptPathIsInTheDocumentsFolder passes whatever the caller's XDG variables are.